When the name-entry dialog opens, a screen reader speaks the name field twice: once for the selection made while the dialog is still being built, and again when the dialog shows. The field's prompt also does not name the field for a reader. The dialog should open with one clean announcement, and the field should be read with its prompt as its name.

In the NameDialog constructor, selectAll() runs on edit_ before the dialog is visible. Qt turns that selection into an accessibility event, so a reader hears the field on its own and then again when the dialog takes focus. Separately, the prompt_ label is not linked to the field. Giving it edit_ as its buddy lets Qt take the field's accessible name from the prompt. The prompt has no access key, so the buddy only serves as the name.

I still want the field's text selected, just without the extra event. One option is to move the selection to after show or into showEvent, but then the selection itself becomes news while the dialog is on screen. Instead, around the single selectAll() call, I install a no-op QAccessible update handler, keep whatever handler was there before, and restore it straight after, so only that event is lost. Passing nullptr when reading the old handler and then installing a lambda works. The edge case is the restore: if it were skipped, every later event would vanish, so a test should check that the selection is present, that the prompt's text is the field's accessible name, and that events still reach the handler after construction.